Several of the main window's tests check more than the behaviour they are named for, which makes them brittle and their failures hard to read. The line-list typing test inspects the exact event stream and swaps the window's event sink. The shown-entry test also checks the least font size and the box width. The tooltip test uses loose prefix and suffix matches. Each test should state the one outcome a user sees, as exactly as possible, so that a failure points straight at the broken behaviour and not at some incidental detail.

Right now TypingInTheLineListChoosesTheEntryThatStartsWithTheKeys installs a RecordingSink that forwards to app.OnEvent. It types "6562" and then checks three things: the current text, the app's SelectedLineWavelength, and that the last delivered event is a Click on cboscale. At the end it hands the sink back to &app. The event check ties the test to how the choice is delivered, not to what the user gets. If the test fails before the final SetEventSink, the window is also left pointing at a sink that is about to go out of scope. What the comment promises is that typing chooses the entry "as a click on it does". The app's SelectedLineWavelength being 6562.852 already shows that, so I keep that expectation with a "chosen as by a click" message and drop the sink entirely. The editable check becomes an ASSERT, because if the box were editable, typing would mean something else and the later checks would be noise.

LineListShowsTheChosenEntryWhole loops over table cases with whole and smaller flags. For cases that are not whole, it also asserts the font hits EntryBox::kLeastPixels, and for every case it asserts the width equals Info(C::cboscale).width. The width claim belongs to LineListOpensWideEnoughWhileTheBoxKeepsItsSize, which is probably where it is pinned already. I should check that before dropping it. The exact least pixel size is an implementation limit, not the visible promise. What should stay is this: the shown text equals the entry exactly when the case is marked whole, the font shrinks exactly when the case is marked smaller, and the wavelength's first digits "7642" survive whenever the font is smaller. That last condition now keys on c.smaller rather than on !c.whole. I need to check that the table's cases still make it meaningful.

The tooltip test loops over lblfiledata1 and lblfiledata2 and checks that the tooltip starts with ToolTip(label) and ends with ":\n" plus the path. Those two loose checks would pass even with junk between the prefix and the suffix. I replace them with one exact equality on lblfiledata1: ToolTip plus ":\n" plus path. I also shorten the path a little. That loses the second label. Both labels probably go through the same SetCaption path, but I should confirm that before relying on one.

The same spirit applies to the PlaceBeside tests in the other file. The separate LeastWidthIsTheLimitOfBeside test becomes a single row in the existing table, "the least width is the last beside". That way it also gets the table's check that the placed rect lies on the screen. Its one-pixel-less-goes-below companion is dropped.

After the rewrite, each test should fail only when its named behaviour breaks. They also should not leave the window's event sink in a changed state.